The tests for the field-size dialog still reach the program's windows through bare global pointers such as fieldSizeDialog. Elsewhere the test helpers are moving away from that: the main window's table is now reached through an accessor, and its child widgets are looked up by object name instead of public members. The field-size dialog test must follow the same access pattern so it builds and keeps checking the same behaviour. The checks cover dialog geometry and captions, refusal of bad input with the right message, and saving with the dialog closing as accepted.

Right now this test file treats fieldSizeDialog as a pointer-valued global. It dereferences it directly in the edit() and save() helpers, in init() to show the dialog and wait for it to become active, and in the test slots. The slots use it to grab the form, check visibility after a refused save, and read result() after an accepted one. The other test files changing alongside this one show where things are going. fieldSizeDialog(), editRecordDialog(), newRecordDialog() and mainWindow() are now called as functions. The table is reached through mainWindow()->table() rather than a member. Grid and button widgets come through inMainWindow<T>("name"). Once the globals become accessor functions, every bare use of fieldSizeDialog here stops compiling.

The fix is mechanical. Each fieldSizeDialog becomes fieldSizeDialog(), and nothing else in this file changes. The file keeps using the saveButton member on the dialog. The sibling field-size test still writes fieldSizeDialog()->saveButton, so that member is probably still public, and I see no reason to switch to a name lookup for it. In frameAndPlace and the label/edit layout slot, the local FieldSizeDialog *form now takes its value from a single call. That keeps the rest of those slots unchanged and avoids calling the accessor repeatedly.

I could instead cache the pointer once in init() into a member of the test class. That would shrink the change, but it would copy state the accessor already owns. It could also go stale across init()/cleanup(), since each init() creates a fresh session and calls createWindows() anew. Calling the accessor each time always gets the dialog that belongs to the current session. That is the safer reading, given that cleanup() resets m_session.

One edge case is the order of the fieldSizeDialog() call relative to createWindows() in init(). The accessor must be called only after the windows exist, and the order in init() already guarantees that. Another is the helper edit(index). It still indexes the vector from fieldControls with static_cast<size_t>(index), so only the argument expression changes. The isVisible() checks after invalid input, and the !isVisible() plus result() == QDialog::Accepted check after a valid save, must still point at the same object the save button closed. The accessor should return the same instance within a session, and I still need to confirm that in the accessor itself.

Beyond this file, the other test files need the same treatment, and they are being converted together. That covers the startup field-size test, the keyboard/grid test and the record-dialog session helper. The accessor definitions in the shared test support code, and whatever production change removed the public globals, also need a look to confirm the names and return types match. FieldSizeDialog* is what the local variable here expects.

No new behaviour needs pinning down. The existing slots are the regression net, and they should pass unchanged. They cover the title "Characters per data field" and the fixed 589×275 size, the German integer error text, the range message "The field %1 must have 1 to 254 characters." with NoIcon, and the Critical icon with the application title. If any of them starts failing after the switch, the accessor is probably handing back a different or uninitialised dialog rather than the one that was shown.